The main window has no way to export its list. Users who want the list's contents outside the application have nothing to invoke from the main window's command set. We want an export command available from the main window, so the list can be taken out and used elsewhere.

Today run_main_command switches on the command id and dispatches load and save selection, email and homepage to their handlers, returning true once one handles it. A command that matches no case probably reaches a default path that reports it unhandled, so an export id raised from a menu or accelerator would go nowhere. I am adding IDM_EXPORT_LIST to the resource header, next to the place-next ids, and a new export_list_command declared in shell/export_list_win.h. The dispatcher then gets one case for it, placed beside the load and save selection commands because they are the same kind of file action.

I am keeping the export logic in its own module rather than inlining it in the switch, so that this file only routes commands. Like load_selection_command, export_list_command takes no HWND, so it probably finds the main list on its own; that needs checking. Whatever raises the id still needs its menu or accelerator entry. A test should confirm that running IDM_EXPORT_LIST through run_main_command returns true and calls the export handler once.